The platform and service tests build their throwaway directories with an older fixture, temporaryTree, which is being retired in favour of a replacement fixture. The monitor-factory and change-request-probe tests still include and construct the old one, so they keep depending on a header that should go away. I want every test here to use the replacement fixture, with nothing else about what the tests check changing: same files written, same directories created, same 200-monitor stress case. Finishing this means the old fixture can be deleted without breaking the test build.

Right now each test in this file creates a temporaryTree on the stack, or holds it in a unique_ptr for the 200-monitor case. It writes files such as "take.au", creates nested directories with makeDirectories("a/b"), and hands tree.path() or tree / "take.au" to defaultMonitorFactoryInstance, to a refusing defaultMonitorFactory, or to the change-request probe. The tests depend only on that small surface: write, makeDirectories, path() and the slash operator. So the swap should be mechanical if the replacement fixture offers the same calls. The sibling tests for directoryWatch and dirMonitorWin32 rely on the same methods on the replacement, which suggests it does, but I still need to check makeDirectories against its header.

I'll replace the include with the new fixture header and change every construction and type name, including the vector of unique_ptr and the make_unique call in twoHundredMonitorsWatchAtOnce. I'm not adding an alias from the old name to the new one. That would keep the old name alive and defeat the point, which is to let the old fixture be deleted.

I'm also including <filesystem> directly. The old header probably pulled it in, and the new one may not. Any std::filesystem use in this file should name its own dependency rather than rely on the fixture's includes. I'll do the same in the other test files that move to the new fixture, since the dirMonitorWin32 tests clearly call fs:: functions. The build file that lists fixture sources probably also needs updating, and any remaining user of temporaryTree elsewhere has to be found before the old header goes.

There are two edge cases. The 200-monitor test creates two hundred folders at once, so the replacement must give each one a distinct path and clean each one up on destruction. releasesEverythingItOpens samples open descriptors after the folder is built and again after the probe runs, so the new fixture must not open or close any descriptor between those two samples. No new assertions are needed. The existing ones are the proof: the same probe results, monitor kinds and recorded events must come out unchanged after the swap.